Scripts cannot get at `qMain`: it is published as nil, and `RandFloat` reaches Lua through an unclear function-pointer cast. The main library should be a real bound object that scripts can call. Engine code also needs a plain way to keep a script value under the address of the object it belongs to. The wide-character reader's name should say what it actually returns.

The header declares `LuaToWideCharCode`. For a string it returns the first UTF-8 character, and otherwise the number. The wide-character converter then replaces a string's character above 0xFFFF with 0xFFFD for two-byte types. I am renaming it `LuaToShortCharCode` and keeping its behaviour, and updating the single call site in `LuaConverter<T>::Read`. Binding the main library probably needs a few helpers here. One is a float push, so that float-returning methods like `RandFloat` go through the ordinary function pushing instead of the hand-written `CallRandFloat` closure. The other stores a value in the registry under a light userdata key made from a pointer.

The storing helper copies the value at `index` and pushes the key. It swaps the two and does a raw set, so the value at `index` stays on the stack. A negative index still points at the caller's value, because the copy is made before anything else is pushed. Bound-object identities use the same registry keys, so an object that has an identity must not store anything else there; the comment has to say so. A test should check that the stored value can be read back under the key. It should also check that `ReleaseLuaIdentity` on that address leaves a value still held elsewhere alive and usable. The manager must release the main library's identity on destruction, but only while its state is still the current one.